When a check before calculation fails, the program opens the offending input window and re-runs that window's Update to surface the error. Checks whose window is not a child window fall back to the options handover with no message. The failure should instead be shown at the exact field it concerns, or as a plain message when no window can show it. Every path also depends on a separately registered case-path callback that both the program start and the tests must wire up.

Right now PrepareCalculation asks about pending edits, then calls FirstFailingCheckGroup on caseData and maps the group to a window tag through CheckGroupWindowTag. It opens that window and calls RunUpdate, hoping the window's own validation lands on the same field. Groups without a child window go to runHandover. The checks also need RegisterCaseChecks to be given a lambda that returns the case path, which RunProgram and this end-to-end test both set up. In the test that means a file-level `current` pointer to the live frmMain, set in each test.

I plan to split the pending-edit handling out and have the main window show the failure itself. It will open the group's window and pass it the CheckResult so it can focus the field, or open a modal window when the entry is not a child window, and fall back to a message box otherwise. Once the checks no longer reach the case through a registered callback, the calcchecks include, the RegisterCaseChecks call and `current` leave this test. The shell tests should pin down that a failure reaches the window's field.